Reading an offer file is slower than it needs to be. Every offer asks the clock for the current time, once when it is constructed and again when it is read, so a large file makes many clock calls. Offers loaded from one file should all be dated with the single moment the file was read, and the clock should be asked once per file, not once per offer.

Right now the default constructor of THarmonogramLokatyBankowej calls Clear(), which probably stamps fDataDodaniaModyfikacji, and ReadFromStream then overwrites it with Now() before marking the offer Dodano. OdczytajOfertyZBajtow builds each offer with make_unique and then reads it, so every record pays for clock reads that have to give nearly the same value anyway. I will keep the one-argument ReadFromStream for existing callers. It will forward Now() to a new overload that takes the moment as a parameter. I will also add an explicit constructor that takes the moment. It only sets the date field and leaves everything else at the in-class defaults, so it does not call Clear(). That should be fine because ReadFromStream assigns every field the reader provides.

The reader then takes Now() once, before the loop, and passes it both to the constructor and to the read call. One thing still needs checking: whether Clear() sets anything that differs from the member initializers. If it does, an offer built with the new constructor would start from a different state. A test should read a file with several offers and check that they all carry the same fDataDodaniaModyfikacji and fZmiany == Dodano. It should also check that the one-argument overload still dates the offer with the current time.